The printed transfer log does not say who ran the transfer or which filter file was used. Notes added during the run, such as a value lying outside the control limits, also do not show up on paper. The printout should name the user and the filter under its heading and list every note, so that a filed log can later be traced to the person and the settings behind it.

Today the Qt printer tests write a real PDF through `QtPrinterCanvas` in PDF mode, using `Setup` and `PrintTransferLog`. They then read the text back with `Text` and check it, but only for the plain log. The heading model and the note lines are probably already checked in the unit tests against a `RecordingCanvas`. Those tests expect three heading lines once a user and filter are given ("Benutzer: …", "Filter: …"), a 60-character cut of long paths, and notes indented by 36 spaces. They cannot tell whether umlauts and these lines survive in the actual PDF. So I am adding one end-to-end case here rather than more unit cases.

The test builds a log with `WriteHead`, `Add`, `AddIndented`, a note with a German ß via `AddNote`, and `WriteClosing`. It calls `SetRunInfo` only after closing, so run info given late must still reach the heading. I keep the filter path short so no truncation is involved; the cut is left to the unit test. The user and note go through `Ansi`, so the cp1252-to-PDF path is exercised. The test should pin down these things: exactly one PDF file is written; the text contains "Übernahme-Protokoll", both heading lines and the full note; and on failure it prints the missing string with the whole extracted text, so layout breaks in the PDF are easy to spot.